Typing a very large exercise count, such as 999999999, freezes the text window for minutes and writes gigabytes to disk. There is no sign of progress and no way to stop. Long preparations should show their progress after a short wait. Closing that progress should cancel the run, say so in Turkish, and leave the previous Zarvik.txt untouched.

Field errors are also hard to act on. The error box shows only English texts like "'' is not a valid integer value". It should open with a Turkish sentence that names the field to fix, and keep the exact text as details.

Today the window tests expect the error box's main text to equal the error's own message. For an empty or non-numeric field that message is "'' is not a valid integer value" or "'beş' is not a valid integer value". For kind 303 with "1" and "1" it is "Division by zero". A teacher reading these does not learn which box is wrong. Nothing covers a huge count either: pressing the button with 999999999 simply runs until the file is written.

The message has to stay exact, because the command-line tool prints it too and other tests compare it byte for byte. So I will not translate it. Each error will also carry a Turkish advice sentence. The core can supply a generic one: an empty box, a non-integer word, or "values chosen give no exercise". The window knows which field it was converting, so it can replace the generic advice with one that quotes the field's caption. The box then shows the advice as its text and the original message as details.

For 102 with an empty first list, the advice names "1. sayının basamak sayısı". For 103, where every field is empty, the count is the first thing read, so the advice names "Alıştırma sayısı". The same holds for "beş" in 301. For 303 the bound 0 comes from the two "en fazla kaç basamaklı olsun?" lists together, so the advice uses the plural form and joins the two captions with "ve". The table gains an advice column, and the loop checks the text against it and the details against the old message. Icon, title and the untouched worksheet stay as before.

For the long run, the writer needs a progress hook that is told how many lines are done out of the total and may answer "stop". Being told must never change a draw. The window wraps this in a progress dialog that only appears after half a second, so ordinary presses look exactly as they do now. Closing the dialog makes the hook return false. The writer then throws a cancellation and must leave the old file as it was. That probably means writing to a temporary file and replacing Zarvik.txt only at the end. The temporary file must also be removed on cancel, since the test checks that the folder holds nothing but Zarvik.txt. The cancel case then shows the Turkish message "Alıştırmaların hazırlanması iptal edildi." followed by "Önceki Zarvik.txt dosyası olduğu gibi bırakıldı." on a second line.

The ModalBoxes test helper has to record a progress dialog as "<QProgressDialog>" and close it, so that cancelling happens without a person. It also needs to record each message box's details. That helper still needs a look and probably a change.

The new window test uses kind 105 with count 999999999 and the two lists at 4 and 3. It times the click with QElapsedTimer and requires it to finish in under 30 seconds, which proves the run was actually stopped. It then checks exactly two boxes: the progress dialog, then the cancel message. It also pins that the worksheet bytes are unchanged, no stray files remain, the opener was not called, label 7 stays hidden, and the window's timer stays inactive.